Both the PulseAudio playback sink and the sound-card input have their own copy of the code that waits for a freshly connected stream to leave the creating state and then reads which device it reached. The two copies can drift apart. One shared way of doing this is wanted, so that playback and capture report the connected device in the same way.

Right now PlaybackSink::open and SoundCardInput each call connection_.waitFor with a lambda that polls pa_stream_get_state(stream_) until it is no longer PA_STREAM_CREATING, bounded by answerTimeoutUs. Each then reads pa_stream_get_device_name only if the state is PA_STREAM_READY, and assigns connectedTo only when that name is non-null. I am moving this onto ServerConnection, next to waitFor and finish, as a method that takes the pa_stream and returns the device name as a std::string. It returns an empty string when the stream is not ready or has no name. Like waitFor, the method expects the loop to be locked, so the comment has to say that. I am keeping it on the connection rather than writing a free helper because it needs waitFor and the timeout constant.

Both callers still compute started from the stream state themselves, so their behaviour should stay the same. The one difference is that connectedTo is now always assigned once the connect call succeeds, possibly to "". That seems fine if it starts out empty, but I should check each caller's initial value. A test should pin down the empty result on failure or timeout, and the device name on success, for both playback and record.